The page can only ask the server for pictures shrunk to a given width and height and for thumbnails, so there is no way to view a picture at full size or zoom into it. Large pictures should be decoded at full size ahead of time and served to the page in tiles, so zooming stays responsive.

This header's comment documents the requests the server answers. Today those are /picture, which shrinks P to W by H either for a ticket or ahead of navigation under a run, and /thumbnail, which returns a JPEG thumbnail for the page's cache. Nothing keeps a full-size decode. I could add a zoom level to /picture, but then every zoom step would shrink the whole picture again. Instead I am adding two kinds of request. /full-picture?path&ticket asks for a full-size decode to be made ahead and kept for the page's load T. It answers 204 once the decode is made, and without a path it tells the server that load T keeps none. /tile?path&ticket&level&column&row cuts a tile out of that decode using the levels in files/shrink.h, and reports the tile's size in X-Shown-Width and X-Shown-Height.

The cancelling rule probably has to cover these too, so that a newer ticket drops full decodes still waiting from older loads. The server code, the page's zoom, and the files/shrink.h level scheme still need a look. Tests should check the 204 answer, that a request without a path releases the kept decode, that tile headers match the pixels, and how a tile request behaves when there is no decode for its ticket.